Each EXIF row currently holds its own heap copy of a fixed caption such as "Image: " or "Date Taken: ", even though the caption never changes. Rows should refer to the constant caption text rather than copying it. The printed exif output must stay exactly the same.

Right now kCaptions is an array of const char*. RowsOf fills each row by brace-assigning {kCaptions[i], "-"}, which builds a std::string Caption for all 19 rows on every call. These captions are string literals that live for the whole program, so ExifRow::Caption can become a std::string_view that points straight at them. kCaptions becomes std::string_view too, which matches kRowTagNames. I assign the Caption and Value fields separately and set Value with assign(1, '-'), so each row's existing string is reused and no temporary is made. RowsOf then overwrites rows[0].Value with the trimmed list entry, as before.

Switching to a view breaks any code that concatenates the caption with a string. PrintOutput does exactly that with row.Caption + row.Value before converting to UTF-8, so it has to convert the two parts separately and stream them one after the other. That gives the same bytes only if Cp1252ToUtf8 accepts a string_view and maps each byte on its own, which seems likely for a single-byte code page but still needs checking. Other code that reads Caption also needs a look. A test should check that the exif output text is unchanged and that rows without data still show "-".